The release manager's update and notice checks never actually fetch the manifest or the notice feed from the download host, so users get no real update or notice information. Checks should download those documents over HTTPS, bounded in size and time and stoppable, and report failure per check.

Today the queueing test in the ReleaseManager fixture expects every finished job to report through IsStateUnusable, with kinds UpdateCheck, UpdateCheck, NoticeCheck. That matches checks that stop before any network step. I am giving the worker a real download path: a bounded GET under the "/windows/" folder, with manifest and feed deadlines in Seams. Once that path exists, a check in this fixture gets past that point and then fails at the download, because no download host is trusted here. So the test's expectation has to follow. The queueing order the test is about, Update, Update, Notices at the gate, stays the same.

I don't want to pin a particular failure reason, because the download can fail for several. Instead I assert, for each of the three events, the kind in order, status Event::Failed, and userInitiated true, since these checks are probably queued as user requests. A short comment in the test should say why each check fails on its own. Tests that need a successful fetch belong with the loopback download host helpers, not in this test.